The crash-recovery test checks the wrong number of tables. The backup and restore now handle one more table than before, so a complete backup copies ten tables. The test should expect ten, or it rejects good runs and misses partial ones.

The test helper `prepara` runs `TFrmSalvataggioDati::BitBtn2Click` and rejects the backup when `riuscito()` is false or `copiati()` is below 9. `recupera` runs `RecuperaTabelle` under `crashvfs` with a kill point. In the success case it demands exactly 9 copied tables. In the failure case it expects the message ending "le tabelle sono rimaste come prima." The set of tables being backed up has probably grown by one somewhere else. So 9 is now stale. The lower bound in `prepara` would accept a backup that skips the new table. The exact check in `recupera` would throw on a correct full restore.

I'm changing both numbers to 10 and keeping the `<` and `!=` operators. The failure branch still checks only `riuscito` and the message text. It doesn't depend on the count and stays as it is. I still need to confirm that the table list in `tabelle` and the backup code really hold ten entries. If they hold a different number, these constants should follow that number instead.